In the MQTT settings dialog, clicking the button to add a subscription topic inserts a blank row but does not open an editor on it, so the user has to click into the cell to start typing. The new row should open straight into editing its topic cell, and both of its cells should exist.

The add-topic handler returns early at `MqttLimits::MaxSubscriptions` and otherwise inserts a row with no cell items. It then calls `editItem` on `item(row, 0)` if one exists. Since none does, it passes a fresh `QTableWidgetItem` that is never put into the table. `editItem` cannot edit an item that does not belong to the table, so no editor opens, and that orphan item is never freed. Column 1 of the new row also stays without an item. Code elsewhere that reads `item(row, 1)` probably has to cope with a null there, and that still needs a look.

The fix is to create items for both columns, place them with `setItem`, and then edit the topic item I hold. Just opening the editor on the index would leave column 1 empty and still rely on the view to create items lazily. A test should click add and check three things: the new row has non-null items in both columns, an editor is open on column 0, and no row is added once the limit is reached.